Word search over columns (typing several words and requiring each to appear in at least one column, with %, _ and \ matched literally) is written separately in several places: bill search, staff search, product pickers and list rows. The copies can drift apart. Every search should behave the same way and come from one implementation.

Here SearchWordsCondition splits the trimmed text on single spaces, skipping empty parts. For each word it builds "(col like ? escape '\' or …)" with a "%…%" pattern from the local escapedLike, and prefixes every group with " and ". Callers append that BoundSql straight after their own where clause. The shared helpers now provide ContainsPattern and WordsCondition. WordsCondition returns a clause joined with " and " and no leading connector, and its values are ordered word by word, then column by column, just as they are now. So I can drop escapedLike and keep the function's signature. I only add " and " in front when the clause is non-empty, which yields the same SQL text and bindings as before, and an empty result for blank input.

One small difference: WordsCondition trims each word and skips blank ones. A word made only of tabs, or with tabs at its ends, is therefore dropped or trimmed instead of being searched as-is. That seems right. The staff search, the picker and the list-rows copy move to the same helper. A test should pin down the exact clause and value order for two words over two columns, literal escaping of %, _ and \, and empty output for blank text.